When a late answer is owed but its wait time has already run out, settle() skips dropping it entirely. On SPI the adapter keeps that answer until the host clocks it out, so a stale reply can be read as the answer to the next request. The leftover must always be cleared.

Right now settle() works out how long is left until owedUntilUs_ and calls dropLateAnswer only if that time is still positive. Once the deadline has passed it drops nothing. On a serial link that is fine, since the flush before the next request throws away whatever arrived. On SPI it is not: the adapter holds the reply until clocks are sent, so nothing is removed, and the next exchange reads the old answer.

So settle() should always call the device's dropLateAnswer, with the remaining time clamped to zero. Each device then decides what a zero budget means. The base Bus::dropLateAnswer returns at once on a budget of zero or less, because the flush covers that case. The SpiDevice override must poll at least once and only check the deadline after that poll, so its loop changes from checking first to checking after clocking. The zeroing of rxBuffer and bytesReceived stays as it is. A test should set up an owed SPI answer whose deadline has already passed, call settle, and check that exactly one poll clocks the answer out. It should also check that the serial path does not wait at all.